Building the text of a data packet is slow and uses too much memory on large result sets, such as the meetings list. Today every query row is first copied into a row of Variant values, then each cell is converted and serialised, which allocates for almost every cell. I want packet text written straight from the query's cells as they are read, producing the same JSON as today: the same field list, strings cut to the field size, dates in the same form and nulls where values are missing. A row with the wrong number of cells should fail loudly instead of being quietly padded or cut.

Right now PacketText takes the field list and a whole vector of SqlRow. For every cell it copies the Variant, and for a datetime field holding "YYYY-MM-DD HH:MM:SS" text it builds a new string with a 'T' in place of the space. Every other cell goes through FromSqlValue, which makes another Variant, copies the string through AsString and cuts it by counting UTF-8 length first and then taking a prefix. Integers go through std::to_string. A short row is padded with nulls and extra cells are ignored. So the cost is one full copy of the result set as Variants, plus several temporary strings for each cell.

The fix is to stop taking a finished row vector. I will add a writer that appends to a caller's output string: the constructor writes the header and field definitions, Cell takes one SqlCell, EndRow closes the row and Finish closes the packet. Callers such as the meetings list can then write cells straight from the statement. Computed columns can go through Value for a ready Variant, or through a short-lived SqlCell whose text points into a local buffer. I could keep PacketText and just make it faster inside, but it would still need the whole materialised row set, and that copy is most of the cost.

Inside Cell, the common pairings take a direct path. Text into ftString or ftFixedChar is cut with Utf8Prefix on the view and escaped in place. Text into memo or blob is written as is. An integer into ftInteger uses std::to_chars. A float or an integer into ftFloat goes to AppendJsonNumber. Datetime text that passes IsSqlDateTimeText is written in two pieces around a 'T', with no copy. ftBoolean and every mismatched pairing fall back: null becomes "null", and anything else goes through ToVariant, FromSqlValue and a shared AppendValue. That way the edge cases keep their old behaviour. IsSqlDateTimeText has to move out of the anonymous namespace, because the meetings code now checks start times itself. FromSqlValue's truncation also becomes a single pass, resizing to the prefix length instead of measuring first.

Counting cells replaces the old padding. next() throws logic_error when a row has more cells than fields, and EndRow throws when it has fewer. Both are caller bugs, not data errors. For the fallback case of AppendValue I pass nlohmann's replace error handler, so bad UTF-8 in an odd value no longer throws in the middle of writing a packet. The string case uses StringPtr so the text is not copied again. I reserve the larger of the caller's estimate and 4 KiB up front.

Other code has to follow. The meetings list drops AddComputed, which reshuffled the row in place, and writes the selected columns, then DESCRICAO, DATA, CDSALA and HORA, then the series. For normal start text it takes the day and the hour straight from the text, and otherwise it falls back to the Variant path. Any other callers of PacketText still need a look, since they must move to the writer. The packet loader's CellFromJson is being moved next to the field helpers, so I should make sure reading and writing still agree.

Tests should check that the writer's output is byte for byte what the old builder produced for mixed rows: nulls, multibyte strings longer than the field size, integers at the int64 limits, an integer cell in a float field, good datetime text and datetime text that fails the check, and booleans. They should also check that too many or too few cells throws, that an empty row set gives an empty rows array, and that the meetings packet keeps the same DATA and HORA for both the text and the non-text start values.